Voices that rest with no events still re-check every block whether their rows still hold, which costs time when nothing changes. I want resting voices to skip that work. They must still follow what reaches them without an event: a new pitch-bend range should move a held, bent pitch at once, and a clear should zero the pitch and gate rows.

Today `endProcess` calls `restingRowsHold` every block. That call compares the glides and pressure with the steady row values before it only refreshes the gate and age rows. I plan to remember, per voice, that the last block rested in a way only input can end. When no event reached the allocator, the bend range and pressure match the last block's, and `driftAmount` is 0, the voice just holds its gate and age rows. The allocator compares the bend range by its bits with the last block's. Drift needs care: with no drift amount, drift adds signed zeros, and those change only a pitch of -0. So the flag is set only when the pre-drift pitch is not -0. `reset` must clear the flag.

The risk is that a bend-range change or a clear reaches a voice without any event and gets skipped. The test holds a note bent by 0.5 for 40 blocks so it settles under the default range of 7. Then it sets 12 and checks that `pitch[0]` and `pitch[63]` both take the new value in one block. Then it calls `clear`, runs two blocks, and checks that pitch and gate are 0.